Linting a file scans its whole text for newlines a second time just to turn diagnostic byte offsets into line and character positions. The parse already has to know where lines begin. Lint should reuse that instead of rescanning, so large files don't pay for the same line scan twice. The reported positions must stay exactly the same.

Today `LineIndex`'s constructor walks the text and pushes 0 plus the offset after every '\n' into its own `std::vector<std::size_t>`. `at` then clamps the offset to the text size and binary-searches those starts with `upper_bound`. `lint` builds one of these per call, right after it checks that there is an analyzer. I'm told the parse tree keeps a `line_starts` vector of `std::uint32_t`, so I'll expose it through a `Parsed::line_starts()` accessor. Then `LineIndex` can take the text and a reference to that vector instead of building its own. I'll hold it by const reference rather than copying, because copying would bring back the allocation I'm trying to drop. That's fine here, since `parsed` outlives `lines` in `lint`. One thing still needs a look: whether the tree's starts match what the old loop built, which is 0 first, then i+1 for each '\n' (only '\n', not "\r\n" handled separately).

The element type changes from size_t to uint32_t. `upper_bound` compares them against a size_t offset, which is fine. The line and character arithmetic after the search should be checked against the narrower type. A test should compare positions for text with a trailing newline, empty text, CRLF, an offset past the end, and multibyte characters, all against the values the old scan gave.